The simulator's scripted tour only gets as far as the attendance screen. Past that point it cannot go on. It can tap only views that show the text it is given, so an icon-only button is out of reach. It cannot tap a bare point, drag from one point to another, or scroll. A view below the fold is also a problem: the tour taps its off-screen centre, or reports it as covered, when a real person would first scroll the list to reach it. The tour should be able to walk the whole class home tab and the screens it opens. Taps by picture name or accessibility label should work, and so should taps at a point, drags and scrolls. When a step points off the phone's screen, the tour should fail loudly and say where that point is.

Today `tap` in TourRunner asks `tapTarget` for a view. `tapTarget` calls `driver_.findAll(text)`, prefers a `ui::Control`, and otherwise takes the first match. `tap` then converts the view's centre into window coordinates and hit-tests there. If the hit lands in a different layer (an alert or overlay), it reports the view as covered. Nothing checks that the centre lies on the window at all. A row further down a list therefore hit-tests off-screen: it gets either a null hit, which the message calls "covered by nothing", or something unrelated. Scripts also have no way to name a picture, a point, a drag or a scroll.

The parser side is handled separately. TourStep gains `at` (an optional point), `to` and `notches`, plus Drag and Scroll kinds. On my side, `perform` needs Drag and Scroll cases that call the two new Actions callbacks, `drag(from, to)` and `scroll(at, notches)`. The header and the harness wiring those callbacks into real window events still need a look. Before either action I check the point or points with a small `onScreen` helper, which tests `window->bounds().contains(point)` and fails the step otherwise. The failure message needs the point printed as "x,y", so I add a `pointText` helper built on an ostringstream. Like a failed tap, these cases return true, because a bad point is a failure, not something to wait for.

For taps, `tapTarget` should first try `findAll(text)` and then `findAllNamed(text)`, applying the same control-first rule to each. A real text match then still wins over a picture or label that happens to share the name. I could merge the two result lists instead, but then the control-first rule would let a control labelled "登录" beat a text view showing "登录". The order matters, so I loop over the two lists in turn.

A view below the fold should be handled the way a person handles it. Before measuring, I call `driver_.scrollIntoReach(view)` and then `window->layoutIfNeeded()`, so that the centre reflects the scrolled position. After that I still check the centre against the window bounds, because some views may not be reachable by scrolling. If the centre is off-screen, the message gives its coordinates. A null hit becomes its own clear message ("lands on nothing"), separate from "covered". The layer test stays, and I add `driver_.reaches(view)` to it: inside a list, a bar lying over the content can sit in the same layer, so the layer test alone misses it.

A step carrying `at` goes to a separate `tapAt`. It checks the point is on-screen, lays out the window, and hit-tests the point. If nothing is there it fails; otherwise it logs the hit's class and calls `actions_.tap(nullptr, point)`. The header comment needs to say that `view` may be null for a tap at a point, and the harness's tap callback must cope with that, which is probably something to verify where the callback is wired up. Since `at` is optional, the Drag and Scroll cases rely on the parser always setting it for those step kinds, while `tapAt` runs only when `tap` finds it set.

Tests should cover several things. A tap at a point inside the screen reaches the view under it. A point outside the bounds fails and names the coordinates. Drag and scroll pass their points and notches through to the actions. A name that matches only a picture is still tapped. A text match beats a picture of the same name. A row beyond the fold is scrolled into reach and then tapped, not failed. A view under a bar inside a list is reported as covered. The parser tests already pin the new syntax and its error messages.